Filling a reduced image from a progressive JPEG needs too much memory at its peak. The image reserves all of its pixel bytes as soon as it is created, before any rows are pulled. The decoder, meanwhile, holds every coefficient until the output starts and then gives them back row by row. Large images therefore briefly hold both whole copies and can hit the memory limit needlessly. The reduced image should take its memory only as rows arrive, so freed decoder memory can be reused. One existing reader still needs all rows in a single contiguous run.

Today the constructor of `ReducedImage` works out the byte count from the bounds and row size and allocates one buffer of that size with `AllocOrThrow`. `Fill` and `FillWithCoarser` walk a pointer through that buffer and copy each `NextRow()` into it. `Row(y)` is plain pointer arithmetic on `bytes_`. So the full image is allocated before the first row is decoded. Once a progressive decoder gives back its coefficient rows as the output passes them, that early allocation is what keeps the peak at "both whole" instead of "one and a bit".

My plan is to hold the rows in blocks of about `kBlockBytes` (64 KiB), with at least one row per block. Only the array of block pointers is allocated up front, set to null. A private `WritableRow(y)` allocates a row's block the first time the fill reaches it. The last block is sized to the rows that remain, which is the smaller of `rowsPerBlock_` and the height minus the block's first row. `Row(y)` finds the block and offset the same way and throws `kMalformed` if the block was never taken, which covers reading an image that was not filled. The order inside the fill loops matters. Each row is pulled from the source before its block is taken, so any buffers the decoder frees on that `NextRow()` are already gone when the new block is allocated. `FillWithCoarser` needs the same ordering for both the coarser image and this one.

I could instead keep one buffer and allocate it lazily on the first row, but that still grabs everything at once near the top of the image, while the coefficients are almost all still held. Growing a buffer by reallocation would copy and briefly double. Fixed-size row blocks avoid both problems. One reader, the kept-chain path, builds a `MemoryRowSource` from `kept->Row(0)` and the packed byte count, so it relies on the rows being contiguous. For that I add a `Storage` choice: `kOneBlock` sets `rowsPerBlock_` to the full height. `ReducedImageCache::Get` passes the choice through with `kRowBlocks` as the default, and that caller asks for `kOneBlock`. The header comment should say that with one-block storage `Row(y0)` starts all the rows in turn.

Some edge cases. When `rowBytes` is larger than `kBlockBytes`, the division gives zero, and `std::clamp` raises it to one row. The upper clamp to the height keeps small images in a single block. The existing check that total bytes are nonzero and at most 0xFFFFFFFF still runs first, so the height derived as bytes over `rowBytes` is exact, and rows times `rowBytes` fits in 32 bits. Out-of-memory errors for the row bytes now surface during the fill and not at construction, and the constructor comment needs to say so. The destructor frees each block and then the pointer array. For an image abandoned part way through a fill, some entries are null. I still need to check that `memory.Free` accepts null before I rely on it.

The cache still charges `ChargedBytes(bounds, rowBytes)`, the full image. That overstates the size only briefly during the fill, and it is correct once the image is filled, so I leave it as is.

Tests should check several things. Rows read back after `Fill` and `FillWithCoarser` match the source for heights that do not divide evenly into blocks and for rows wider than a block. `Row` throws on an unfilled image. One-block storage gives contiguous rows. An image dropped mid-fill returns all of its memory. Together with the decoder-side change, a progressive fill should peak well below the coefficients plus the full image.